When a printout is saved to PDF, the pages look right, but copying or searching the text gives the wrong characters. Ideographs such as 心 come back as the look-alike Kangxi radicals, for example U+2F3C instead of U+5FC3. This happens because the CJK font uses the same glyph for both, and the PDF names the radical. Users who search, copy or extract clinic names and drug names from these files get text that does not match. Readers of the file should get the ideographs that were drawn. Also, a failed write must never leave a truncated PDF behind or damage an existing file.

Today writePdf points a QPdfWriter straight at the path, sets the resolution, title, page size, orientation and zero margins, and replays the pages. Whatever Qt writes for the text layer is what the file gets. When the font gives an ideograph and its Kangxi radical one glyph, the text mapping can name the radical. The test helper has been covering this up by NFKC-normalising each word before comparing. That makes the fault invisible instead of fixing it, so I'll take the normalisation out of readPdfText, and the remark test in the list screen tests then has to compare against the plain remark.

The fix has to touch the bytes after Qt writes them and before anything reaches disk. So I'll have the QPdfWriter write into a QByteArray through a QBuffer, scoped so the writer finishes the document when it goes out of scope. Then I'll pass the bytes to a new routine, withIdeographTextLayer in pdf_text_layer.h, which returns the corrected PDF or a reason it couldn't correct it. Patching the file in place after writing would leave a window where a half-fixed file exists. If the mending fails, the pages themselves are still fine, so I'll log a qWarning and save the bytes as written rather than fail the print. The final write goes through QSaveFile, so a failed open, a short write or a failed commit leaves any earlier file as it was. The error message also reports errorString. A replay failure now reads "cannot lay out" because no file has been touched yet. The header comment should say all this.

A test should print a header and grid with known ideographs and read the text back with pdftotext. It should check that the ideographs appear, that no code point falls in U+2E80–U+2FDF, that pdfinfo accepts the file, and that a rasterised page still shows dark text.